Dialog procedures that run through our window-system layers have no way to keep per-dialog state. They cannot store a pointer to their owning object in the dialog's DWLP_USER slot at WM_INITDIALOG and read it back on later messages. The procedure only gets an HWND, and it has no handle on the window system that is driving it. Every layer should let a procedure set and get its dialog's user value. From inside the procedure it should also be possible to find the window system that is calling it right now. Then procedures written against the abstraction can keep state the usual Win32 way.

Today the Win32 layer wraps each dialog procedure in WrappedDialogProc. On WM_INITDIALOG it stashes a DialogHook holding only the DLGPROC and the caller's LPARAM as a window property. Later messages are forwarded through that property. Nothing tells the procedure which WindowSystem is behind it, and the interface has no SetWindowLongPtrW or GetWindowLongPtrW. A procedure that wants its object back has nowhere to put it through the abstraction. Calling ::SetWindowLongPtrW directly would break under the Qt layer, whose handles are the window model's numbers, not real windows.

I add the two operations as virtuals. On Win32 they are thin pass-throughs to the real calls. On Qt they go to the window model's SetWindowLongPtr and GetWindowLongPtr. The procedure still needs to reach those operations. I could pass the window system through LPARAM, but that slot belongs to the caller's own param. So each layer names itself for the length of every procedure call through a scoped guard, which the static Calling() reads. The guard saves the outer value, so calls that nest (a procedure opening another dialog, or a SendMessage back into itself) restore correctly. On Win32 the hook therefore also carries the WindowSystem pointer, and both paths into hook->proc hold the scope: the WM_INITDIALOG path and the ordinary forward. The early-return branch in between does not call the procedure, so it needs no scope. On the Qt side, TemplateDialog gets the WindowSystem in its constructor and holds the scope in Send.

Tests should pin several things. A value set at WM_INITDIALOG must read back on later messages. Set must return the previous value, and Get must give 0 before anything is set and 0 for a stale handle. Calling() must be the right layer inside a procedure, and null outside one. After a nested dialog returns, Calling() must again be the outer layer.